The end-to-end test fixture's Exit always gives the app's worker threads a fixed ten seconds to finish. Tests cannot choose a shorter or longer shutdown limit. Exit should take the limit from the caller, so each test can bound shutdown to suit what it checks.

Today CKEndToEndFixture::Exit connects to shutDownStarted to record errorsAtShutdown. It closes the main window and pumps until the window is hidden. It then calls app->ExitThreads with a hard-coded std::chrono::seconds(10), resets app, and returns how many threads were left running. A test that expects a clean, quick shutdown has to wait the whole ten seconds before it learns of a stuck thread. A test that deliberately drives a slow shutdown cannot give more time.

My plan is to add a std::chrono::milliseconds parameter to Exit and pass it straight to ExitThreads. The header declaration must change to match. I will probably give it a default of ten seconds so existing callers keep working, and I need to check that. Everything else in Exit stays as it is: the errorsAtShutdown capture, the visibility wait and the reset. A test should pin down two things. Exit should return zero within a short limit for a normal run. It should report leftover threads when the limit is smaller than the time a thread needs to end.